The app tests, like several other test files, write their PNG fixtures through the command-line tool's own helpers and include headers from the tool and from the older jobstream location. That ties the tests to the tool's internals. The tests should use the shared card library for writing PNGs and reading jobs, so that they depend on the library, not on how the tool is built.

This test file includes "tools/tool_helpers.h" and "ymcko/image_io.h", and it calls ymcko::tool::write_png to produce its card.png fixtures. It writes a 1024×656 RGB image in the print test and a 1024×656 grey image in the refusal test. It also pulls the command reader from "jobstream/command_reader.h". The PNG writer and the job reader now live in the cards library, under "cards/images/png_write.h" and "cards/jobs/command_reader.h", in namespace ymcko::cards. So the tests should call them there. They should not reach into the tool's helper header, which is meant for the executable. I keep the call signature as it is: path, width, height, channel count, bytes. Only the namespace changes, so the fixtures come out byte-for-byte the same and the test expectations stay valid.

Dropping tool_helpers.h probably also drops whatever scratch-folder support the fixture's folder_ relied on. I am inferring that "support/scratch.h" now provides it, and I need to check this against the fixture. The same swap has to happen in the filter, print, cups, device-output and tool-process tests, including the SideSource and CardSide uses and the Image and filled_image uses there. No new assertion is needed here. The existing tests still pin the behaviour, because they compare the app's output with what the tool makes from the same PNG.